The scene checker only confirms that an effect animation names some particle emitter that exists in the content. In the game, each kind of place draws only its own group of effects. A location, a close-up and a mini-game each draw a separate set. So an object in a location can name a close-up's emitter, pass the check, and then show nothing at runtime. For the main story, the checker should report an effect whose emitter is not in the group the place draws, and name the place and the emitter. Bonus chapters should be checked as they are today.

Right now `CChecker::Object` walks each animation of a scene object. When the animation's kind is `EAnimationKind::Effect`, it only looks up `animation.effectName` in `m_known.emitters`, the set `ReadEmitterNames` fills from every emitter file in the content dir. That set covers the whole world. A name that belongs to any place's effects satisfies it, which is why an object in location S01 can name `I01_Background`, a close-up emitter, and the checker stays silent. At runtime the location never draws that effect, so the animation starts nothing.

The game already knows which emitters belong to each kind of place, and the header `Vey_GameEffects.h` exposes `GroupMembers(EEffectGroup)` for `Scene`, `CloseUp` and `MiniGame`. I'd rather ask the game than keep a second list in the checker, because a copied table would drift the first time someone moves an emitter between groups. I load the three groups once in `Check` into new sets on `SKnownNames`: `sceneGroup`, `closeUpGroup` and `miniGameGroup`. I turn each returned vector into a `std::set` so lookups match how the other known names are held. The groups only describe the main story, so I fill them only when `!bonus`. For bonus chapters they stay empty, and an empty group means "not checked", so bonus content keeps today's behaviour.

The place kind has to reach the animation loop. `Objects` is already called once per place from `Check`, so I give it the group as a third parameter and pass it through to `Object`. Threading an enum down and resolving it inside the checker would also work. Passing the set is simpler and keeps `CChecker` unaware of which kind of place it is looking at. I pull the per-effect test into a small `Effect` helper. It reports the existing "no particle emitter" problem first and returns, so a misspelt name gets one clear message rather than two. Only when the emitter exists and the group is non-empty does it check membership and report "the emitter ... is not in the effects this place draws". The `where` string still carries the place and animation name, so the report says exactly which object is wrong.

I still need to look at two things. One is whether the groups are static or only filled once the effects system is set up. If they depend on runtime state, calling `GroupMembers` from a tool could return empty vectors and quietly disable the check. The other is whether any other caller of `Objects` or `Object`, perhaps `CheckLayouts`, needs the new argument. Linking the checker against the game's effects code may also pull in new dependencies in its build target.

Some cases need thought. If an emitter is meant to be shared across kinds, it should be listed in every group that draws it, and the check respects that because it only tests membership. A group that genuinely has no members for the main story would read as "unchecked", which is a gap but not a false alarm. The mini-game call site passes `miniGameGroup` for each mini-game slot.

The test should add a broken-reference case to `EachBrokenReferenceIsNamedWithItsPlace`. It replaces a location object's `S01_DoorShake` with `I01_Background`, which exists in the effect files but belongs to a close-up, and expects the new message. The existing `S01_Smoke` case must still give only the "no particle emitter" message, which shows that the early return keeps the two problems apart.